Opening the program's web address from the Help → Web menu entry or from the link in the About box fails silently when it cannot be opened. This happens when the system has no browser, or when its opener starts and then exits with an error. The user clicks and nothing happens. Local files already get a clear error box naming the file in this case. Web addresses should behave the same way: show an error box, in the user's language, that says the system has no program to open the web address and names the address.

Today AbrirSistema::Abrir only routes local files through the platform opener (the xdg-open style path in AbrirConAbridor), which reports a late failure through `alFallar`. A web URL skips that and goes straight to QDesktopServices::openUrl. Both callers, the menuWeb action in ConectarAyuda and EnlaceWeb in the About dialog, also drop the return value. That is why a missing browser, or an opener that exits non-zero, is never heard. AbrirFichero already does the right thing for files: it builds an `avisar` lambda on a QPointer to the parent and calls it either on an immediate false or later from the opener.

I'll generalise that rather than duplicate it. A new AbrirAvisando(padre, idioma, QUrl) holds the existing logic, and AbrirFichero becomes a thin wrapper over it. A QUrl overload of TextoSinPrograma delegates to the path version for local files and otherwise builds "…PARA ABRIR LA DIRECCION WEB (url)" or the English "THE SYSTEM HAS NO PROGRAM TO OPEN THE WEB ADDRESS (url)". Abrir itself must use the opener for web addresses too, otherwise a non-zero exit could never reach `alFallar`. QDesktopServices stays as the fallback when no opener is found. The menu lambda needs `v` and the language, so it calls AbrirAvisando(v, *i, …). EnlaceWeb needs the language passed in at construction, and it uses window() as the parent so the box sits over the dialog.

The tests should pin down three things. First, with the handler seam returning false, the About link in language 2 produces exactly one English message with the address. Second, in the main window the menu entry produces the Spanish text with the address, as a critical icon. Third, without the seam, a fake xdg-open that runs "exit 3" also yields a message mentioning DIRECCION WEB. That last case needs the AbridorFalso helper, which currently lives in another test file's anonymous namespace, so it has to move somewhere this test can include. Its prepended PATH entry and its restore in the destructor must stay as they are.